The same ASCII case-folded comparison is written out twice: once inline in CompareText's fast path for the C locale, and once as a private helper used to order and search listed file names. These two copies must stay identical but can drift apart. We want one definition that both places use, with no change in behaviour.

Right now CompareText, when the cached collator is in the C locale and both texts are ASCII, runs its own loop. It lowers each character with AsciiLower and returns -1 or 1 at the first difference. If the shared prefix matches, the shorter text sorts first. The listed-file-dates code has a CompareFolded in an anonymous namespace that does exactly the same thing on QStringView. The sort and the binary search there depend on that order matching the order listings come in, so the two copies must agree.

I'll move the loop next to IsAscii and AsciiLower as CompareAsciiFolded taking QStringView, and declare it in the header with a comment on what it returns. That file needs <algorithm> for std::min. CompareText then just calls it. The listing code replaces CompareFolded at all its uses, and I move its comment about strict weak order to the sort site. A test should check that case-only differences compare equal, that a prefix sorts first, and that non-letter characters still compare by code.